The dialog's accessor for the store that owns its groups, objects, header columns and commands is called just `GetStore()`. That name doesn't say what kind of store it is, and it suggests the dialog itself lives in that store, which it doesn't. Please give the accessor a name that says it is the element store, and document what it owns. Update every caller to match: the resource reader, the random dialog generator, and the dialog and resource-writer tests. Behaviour must stay exactly the same.

Right now `CZeDialogData` exposes its `store_` through `GetStore()`, which returns an `ElementStore&`. Callers use that reference to create and destroy the root group, the commands and the elements read from JSON. `CZeResourceData::ReadCommand` does this for event commands, for the root element, and for destroying a non-group root. The name hides what is stored, and nothing in it warns that the dialog is not itself an element of that store. I'm renaming it to `GetElementStore()`, which matches the returned type, and adding a comment saying it owns the dialog's groups, objects, header columns and commands, while the dialog is in no store. While I'm in that header I'm also dropping the forward declaration of `CZeDialogDataList`, which is probably unused there.

I considered keeping `GetStore()` as a deprecated alias next to the new name. The callers are all inside the project and few in number, so a plain rename is cleaner and leaves no second spelling behind. The callers are the reader, the fuzz-style generator that builds commands from `dialog.GetElementStore()`, the dialog unit test, and the resource writer tests. I still need to grep for any other use of `GetStore` on a dialog before building.

This is a pure rename, so no new behaviour needs a test. In the writer tests, `AddRootGroup`, `WritesTheDocumentedExample`, `DialogCommandsGoInEventOrder` and `CommandsOnUnknownEventsAreLeftOut` only switch to the new accessor, and their expected output stays as it is. The existing `CommandsAndRootGroup` test, which checks command indices 0 and 1 and a size of 2, should keep passing. That does not confirm the returned store is the same object as before.